The member registration screen builds its own slide-up gender and country pickers by hand. It assembles each panel with an OK button, serves picker rows itself, animates the panels up and down, and tracks which panel is raised with separate flags. This duplicates slide-up picker logic, clutters the controller, and is easy to get out of sync. I'd like the screen to use a shared choice-picker component instead. The visible behaviour must stay the same: raising, OK, applying the selection, and lowering a raised panel when the name field gains focus.

Today loadView builds two panels through a local lambda. Each is a plain view parked at the bottom edge of root, kPanelHeight tall. It holds an OK button at a fixed rect and a PickerView at 0,44 that uses the controller as data source and delegate. viewDidLoad fills the _genders and _countrys vectors and reloads both pickers. The controller then answers numberOfComponentsInPickerView, pickerViewNumberOfRowsInComponent and pickerViewTitleForRow. It tells the pickers apart by comparing the picker's address against r_gender_picker_. raise and lower take the panel and a bool flag by reference, flip the flag and animate the frame by its own height. textFieldShouldBeginEditing reads check_genderPicker_flag_ and check_countryPicker_flag_ to decide which panel to drop.

None of that is specific to registration. It is a generic "list of strings in a slide-up panel with an OK button". Spreading it across this controller means every such screen carries its own copy of the animation, the flag and the data source plumbing. It also makes the identity checks inside the data source fragile. Keeping the panel's position and its "up" state in one object removes the risk that a flag and a frame disagree.

So I want each panel to be a ChoicePicker that owns its view, its picker, its rows and its raised state. The controller then creates two of them on root, wires their OK actions to pushGenderOkButton and pushCountryOkButton, and hands them rows with setRows. I considered keeping the lambda and only moving the animation into a helper. But that still leaves the controller as data source for two pickers and still needs the flags, so it only halves the problem. The second argument to ChoicePicker::create is passed as 0 here; I need to confirm what it means in the component.

raise and lower keep their controller-level duties: disabling or enabling both buttons and resigning the name field. They delegate the movement to choice.raise() and choice.lower(). The OK handlers read selectedRow() from the component. They keep the existing guards: gender checks against kGenderValues and the row list, and country needs a code from getCountryCodeAtIndex plus a row inside the list. The label text comes from genders() and countrys(). These are probably small accessors over the components' rows, and I need to add or check them. textFieldShouldBeginEditing switches to isUp(). It still lowers only one panel, gender first, and leaves the earlier choice untouched, as the comment says.

Beyond this file, the header must drop the PickerViewDataSource and PickerViewDelegate conformance. It must also drop the picker and panel members, the two flags and the _genders/_countrys vectors, and declare the two ChoicePicker members with the new raise/lower signatures. The Animation include and kPanelHeight go away here. The panel geometry, including its height and the OK button placement, must survive in the component so the screen looks unchanged.

Tests should pin down several things. Pressing the gender or country button disables both buttons and leaves that choice reporting isUp. OK lowers it, re-enables the buttons and sets the label and the stored value for the selected row. An out-of-range row, or a country row with no code, changes nothing beyond lowering. Focusing the name field while a panel is up lowers it without altering gender_choice_ or country_choice_. Both pickers also need to show the right rows after viewDidLoad.